In the start-up dialog, the button that browses for an image file throws away whatever the user has already typed in the image path box. The open-file dialog always starts empty, in whatever folder the system picks. Worse, pressing Cancel clears both the path box and the stored image path, so a user who only wanted to look around loses their entry. The browse dialog should open in the folder of the typed path, with its file name already filled in. Cancelling should leave the typed path and the stored option exactly as they were.

Today `ChooseFile` starts from an empty buffer and `ChooseImageFile` zeroes it again before calling `GetOpenFileNameW`. The dialog therefore has no starting point. When it returns false, `ChooseFile` sets the buffer to empty and still writes it into `ScanOptions.ImageFilePath` and the `IDC_START_FILE_PATH` edit box. That unconditional write on cancel is one half of the problem; the other is the zeroed buffer. Fixing it needs two things. `ChooseFile` should read the edit box into the buffer first and only write back when the dialog returns true. `ChooseImageFile` should treat the incoming buffer as the starting point, and its header comment has to say so.

I could simply hand the full typed path to `lpstrFile` and let the system sort it out. But then a path that names a folder would show up as a file name. So I'd rather split it myself. If the path is an existing directory, it becomes `lpstrInitialDir` and the file name is left blank. Otherwise I keep only the part after the last separator (`PathFindFileNameW`) as the file name and use the rest as the folder. That folder is used only when it is non-empty and really exists; otherwise `lpstrInitialDir` stays null and the system chooses. A bare file name with no folder falls into that last case.

The copies are bounded by MAX_PATH through `lstrcpynW` and `GetDlgItemTextW`. I also terminate the buffer at MAX_PATH - 1 after OK. Restoring the current directory afterwards stays as it is. Since `ChooseImageFile` is virtual, a test can override it. The test should check that cancel leaves the edit text and `ScanOptions.ImageFilePath` unchanged, and that OK updates both. It should also check the folder and file-name split for a directory, an existing folder plus file, a missing folder, and a bare name.